The chart layout and drawing functions each take the whole run state, even though each one reads only a small part of it: the paste window, the oven context and simulation, the samples and the temperature-difference curve, the header and channel settings, the annotations, or the cursor results. Because of this, a function's declaration does not show what it depends on. Tests and callers also have to build or hand over a complete run. I want each of these functions to take only the parts of the run it actually uses. Every layout and every drawn chart must come out exactly as it does today.

Today almost every function in this chart header takes a `const RunState &`: `temperatureAxisLayout`, `timeGridLayout`, `curvePoints`, `backgroundPoints`, `channelLabels`, `annotationMarks`, `cursorSpans`, `cursorLines`, `simZoneTable`, the `CurveCache` accessors and the drawer's `drawTemperatureAxis`, `drawTimeGrid`, `drawBackgroundCurves`, `drawDeltaTCurve` and `drawChannelLabels`. Inside, each one reaches into a single member or two. The axis layout reads only `state.window` for the soak end, target peak, liquidous and soak start limits. The time grid reads `state.simulation.simSetPoint` or `state.context.topHeater`, depending on `in.simulatedSetPoints`. `channelPoints` reads `state.samples.count` and, on paper, `state.deltaT.maxTimeShift`.

The cost is that the signatures hide these dependencies, so any caller has to hold a full run. It also makes it hard to tell which parts of the run a given paint depends on. Nothing is broken in behaviour. The need is clarity, plus making the pieces easy to call from places that do not hold a whole run.

My approach is to replace each `RunState` parameter with exactly the parts that function reads. Where a function reads two parts, it takes both. `timeGridLayout` and `drawTimeGrid` take `OvenContext` and `SimulationState`, because the set-point choice between simulated and recipe values has to stay in the layout code. `curvePoints`, `channelPoints` and `CurveCache::curve` take `SampleData` and `DifferenceCurve`, because paper trims the ends by the maximum time shift. `channelLabels` and `drawChannelLabels` take `RunHeader` and `ChannelSettings`. `backgroundPoints` and `drawBackgroundCurves` take a `BackgroundScale` next to the `BackgroundCurve`. I could have added one small bundle struct per function, but that would add types without adding clarity. Passing the existing members directly keeps the call sites simple (`s->window`, `s->context`, `s->simulation`).

I am not narrowing everything. `simulatedCurvePoints`, `drawSimulatedSamples` and `chartGeometry` still take the run state here. Their needs are broader or still need a look, and forcing them now would mean guessing. The comment on `drawDeltaTCurve` changes from `state.deltaT.curve` to `deltaT.curve` so it matches the new parameter. The comment on `simulatedCurvePoints` still refers to `state.simulation.simSamples`, which stays correct because that function keeps the run state.

The rest of the work is at the call sites. The implementation file has to switch every `state.window.…`, `state.simulation.…`, `state.context.…`, `state.samples.…` and `state.deltaT.…` to the new parameters. The drawer's `draw` entry point, which presumably still holds the whole run, has to pass the right members down. The `CurveCache` accessors have to forward the narrowed arguments to `curvePoints` and `backgroundPoints`. I need to check that nothing in the cache's reuse logic depended on the identity of the `RunState` object. The report code and its helpers `reportChartOptions` and `reportChartInputs` change alongside, to take the header and options. All of this has to compile cleanly, since no default or overload keeps the old forms.

Because this is a pure refactor, the tests should show that output is unchanged rather than add new behaviour. The existing layout tests (axis steps and px per degree, limit lines and markers including the `limitLineStart` offset, the threshold marker round trip, the time grid, entry and zones) should pass with only their arguments changed to `s->window`, `s->context` and `s->simulation`. The report's axis test should still give 5 steps, 5.4 px per degree, labels "0" to "250", and the portrait label position of 210. I would also make sure that one paper-mode curve test still depends on the time-shift trim, so the `deltaT` argument is really exercised.